When a required data file is missing or too short, start-up today leaves only a trace line or a vague report. The program should name the file, with its path, in an "Error" box and the error log. If Misc.txt is missing or too short, the program should end without showing the window and without writing anything over the user's files.

Today FormCreate loads the comments and the weight classes through Step. A missing list leaves a trace line. A missing Weight.txt is reported but not fatal, and LoadStyleLists quietly leaves a combo empty. Misc.txt is read by index everywhere, so a missing or short copy cannot be survived. Carrying on then means closing saves state built from nothing over the user's files. I want one check by name after the comments and weights load. It reports every problem in a single "Error" box, through ApplicationEvents1Exception so the error log gets it too. The exception from LoadWeightClasses is swallowed so it is not reported twice. I keep a per-class header method, ReportRequiredFiles, and a startFailed_ member. When the first problem is fatal it also sets closing_, so closing writes nothing. StartFailed() is public because main needs it to return before showing the window.

The existing test expecting one "Error" box now sees two, with Style.txt named first. A new test should cover two cases that must fail start-up: Misc.txt removed and Misc.txt cut short. It should also cover short Weight.txt and Messages.txt, and missing Style.txt and GnP1.txt, which must not. For each case it should check that the quoted path appears in the box and the path appears in the log. For the fatal cases it should check that every non-log file is byte-identical after closing.